The session file's public header exposes the routine that parses a single event line, even though nothing outside the session reader should need it. Its only job is to turn one line of a session file into an event, or reject a damaged one, while the reader loads a file. Keeping it public invites outside callers to depend on a detail of the file format and makes it harder to change later. It should become private to the session file implementation. How files are read, including which lines are skipped as damaged, must not change.

Today `ParseEventLine` is declared in the header next to `CsvFields`, with a comment saying it returns false for a damaged line that a reader passes over and leaves the event's Line to the caller. It is defined further down the source file, after `TSessionFile::ParseLine`. It rejects a line longer than `kSessionLineBytes` and a line whose seconds field fails `SecondsOf`. It also rejects an event kind not found in `kEventKindNames`. For Signal, Link and Config events it looks the name up through `SignalOf`, `kLinkEventNames` or `kConfigEventNames` and fails on a negative code. A Signal event also takes High from whether the value field is exactly "1". Board, Firmware and Lost events keep code 0.

Nothing about the parsing is wrong. The problem is only where the function lives. I'll drop the declaration from the header and move the definition, with its comment, up among the file's internal helpers, right after `SignalOf` and before `HeaderPrefix`. Those helpers are probably file-local already, so the function gets the same linkage. Once the header declaration is gone, the function has to be defined before anything in the file calls it, and placing it there does that without keeping a forward declaration. I'm leaving the body exactly as it is so behaviour can't drift. I won't turn it into a member of `TSessionFile`: it uses no reader state, and the caller already handles clamping seconds and appending to `events_`.

Before removing the declaration I need to search the project for other users, tests most likely, that call `ParseEventLine` directly. Any I find have to go through `TSessionFile` instead. The header's other declarations, such as `CsvFields`, stay where they are.

Tests should work through the reader's public surface. They should check that a line longer than `kSessionLineBytes` is skipped, and that lines with an unknown kind, an unparsable seconds field, or an unknown signal, link or config name are also skipped. A signal line with value "1" should come out high, and any other value low. Board, Firmware and Lost events should still load. A build check should confirm the function is no longer reachable from the header.